The core's config file, which InitConfig creates the first time, gets whatever permissions the process umask gives it. Since it tells how this person signs, it should be readable by its owner alone, like the other files the flows write.

Today EnsureFile creates the config with fopen in "wx" mode. That makes it exclusively, but with default permissions, so it is often readable by group or others. I want it created with mode 0600 from the start. Making it first and chmod-ing after would leave a window where it is open, so I'll use open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, then fdopen it so the existing fwrite and fclose path stays. If fdopen fails I close the fd and fall through to the existing check that accepts a regular file already at the path. When the file already exists, creation fails and that same stat fallback still returns whether it is a regular file.

In the InitConfig test, after the first call creates the file, I'll stat it and assert that st_mode & 07777 equals 0600. The rest stays as is: the test then rewrites the file and checks that a second call keeps the content.